Start-up failures (no usable screen, pictures that fail to load, a fatal toolkit message) and handler failures are each reported by separate code. The message forms may differ: a multi-line error from main can spill onto several stderr lines. Every failure should leave one line on stderr and exit status 1.

Today three places report failures. Handlers go through reportHandlerFailure, declared here as printing one line on stderr and ending the program with status 1. The hold message handler in StartUp has its own reportFatal, which prints the "joint-viewer: error: " prefix, turns newlines and carriage returns into spaces, flushes, and calls _Exit(1) before Qt aborts. main writes the unusable-screen text and the picture-loading error straight to std::cerr and returns 1, with no newline flattening. Keeping three copies means their wording and behaviour can drift apart.

I am renaming the handler function to reportFailure and updating its comment so it covers start-up too. StartUp and main then call it and drop their own printing and the cstdio and iostream includes they no longer need. Because it is noreturn, main no longer needs its return statements, and hold can pass the temporary pointer from qPrintable safely. I still need to check that its body really flattens line breaks and flushes like reportFatal, since it now runs inside Qt's fatal-message path. A test should check that an error containing a newline yields exactly one prefixed stderr line and status 1, both from a handler and at start-up.